Two spots in the marks tests do not match the project's clang-format style, so running the formatter over the test sources produces a diff there. These are the stored-rows list literal in saveShortcutFromChosenListAsksFirst and the continued SQL string in failedEditKeepsTheOldSet. The file should come out clean under the formatter so that format checks pass and real changes aren't buried in whitespace noise.

In saveShortcutFromChosenListAsksFirst, the `stored` QStringList breaks right after the name and puts the `=` on its own line, with the brace list pushed further in. In failedEditKeepsTheOldSet, the `+ failure + "; END"` piece of the CREATE TRIGGER string is indented less than the string literals it continues. Neither layout is what clang-format emits for this code. I re-lay both in the formatter's shape. The initializer starts on the declaration line and wraps once. The concatenation continuation lines up with the literals above it. The contents stay exactly the same: the same five row strings in the same order, and the same SQL text joined around `failure`.

A `// clang-format off` fence, like the one being put around the aligned newRow columns in the gradebands tests, would also work. But neither block here has hand alignment worth keeping, so I take the formatter's output as it is. No behaviour changes. The check is that the formatter leaves the file untouched afterwards and that both tests still build and pass.